When an import is interrupted by Ctrl-C or a termination signal while it is committing, the command-line front end either reports it as a generic "Erro:" failure or does not end the way an interrupted process should. The vault is rolled back, so no error should be claimed. The user should be told the import was interrupted and the vault left as it was. The process should then exit as if killed by that signal, so shells and scripts see the real cause.

Today runGuardedCommand catches every std::exception and prints "Erro:" with the message, so an interruption during an import's commit looks like a failure of ours. Then runCommandLine just returns the status through withOutputChecked. Signals during the commit are probably deferred so the append and rollback can finish. That means nobody re-raises them afterward, and the process exits normally instead of by the signal. I plan to catch commit_signals::ImportInterrupted before the generic std::exception handler, since otherwise the generic one would swallow it. The handler flushes stdout, prints a short Portuguese notice that the vault is untouched, and returns 128 plus the signal number as a fallback status.

In runCommandLine, after the output check, I call commit_signals::endByNotedSignal(). That makes a signal noted during the commit end the process only after the rollback message has been written. It covers the same ground when the signal came too late to stop the import and the summary was printed. The ordering matters: the output check comes first so flushed-output errors are still reported. The kNoSuchCommand path doesn't need this because no import ran. Tests should pin down three things. First, an interrupted import leaves the vault bytes unchanged and prints the notice rather than "Erro:". Second, the exit is by the signal, or 128+n if it is not re-raised. Third, a late signal still lets the summary print first.